Settling waiting report files stays silent or destroys things in the wrong cases. A file waiting under the name of a report that is already in place is deleted, though nothing shows it is not the report's. A copy that cannot land keeps waiting with no notice, and one that lands under another name is never reported. A report whose name is taken gets a bare "access error". Settling should never delete a registered report's waiting file. It should report every file that waits, with the exact reason, and every copy that took a different name. It must never claim a report placed in its folder has lost its file.

Today, recovery and the settling done at each registration treat a waiting file whose final name is occupied as something to throw away. If a registered report's name already holds a file, the waiting one is removed. The test for a planted file under a report in place even asserts that the pending folder ends up empty. A copy whose every name is taken keeps waiting but is "said by no one", and the next report's settledLosses stays empty both while it waits and once it lands. When a folder stands at the report's name after the commit, the message only carries the generic "Error de acceso a la ruta o al archivo". A user reading it cannot tell that something is simply in the way.

The cause is that settling cannot tell the report's own data from a stranger's file, yet it picks deletion. Deletion is only right when the waiting name is no report's, or when the report is provably in place. So I want a registered report's waiting file kept whenever its target is occupied. It should come back with the Waits fate, naming both where it waits and where it should go, and that should happen at every settling until a name frees up. RecoverPendingReports should return what it settled, a vector of core::ReportFile, so callers can build the message with SettledLossesMessage. A copy that landed under a suffixed name should be reported too, with a line saying the name was taken and the file became the suffixed one, carried in placedAs.

The message wording should say the real cause. The text becomes "ya hay algo con ese nombre, que no se reemplaza", followed by "Espera y se pondrá en su lugar cuando tenga un nombre libre, al registrar otro reporte o al iniciar el programa." The copy case, where every name up to -999 is taken, should end with that same promise rather than "cuando uno de esos nombres quede libre", so both read alike.

The reverse case matters just as much. A report whose file is already placed lost nothing. So a folder with contents, a symlink, a named pipe, or a second hard link of the placed file sitting at its waiting name is only in the way. No settling may call that report lost, and the placed file must stay byte-for-byte. I'll pin this with four rows and four obstacles, settled twice: the message stays empty each time and every placed file reads back unchanged. The pipe must never be opened for reading, or settling could hang.

Several existing tests plant their obstacle before registering. Registration probably now avoids numbering a report onto a name that is already taken, so the obstacle has to appear once the number is chosen. The folder in the way, the 999 taken copy names, and the taken PDF names all move to just after the registration is created. In the test where a registration without copies clears its numbers run, the leftover 00000001.PRN has to be removed before the receipt expects that name. On the folder side, moveOut drops its trailing boolean, and its callers in the pending-folder tests follow. Other suites, such as the print preview one and the shared-folder receipt, need the same timing fix, for example by planting at the committing step.

The tests should pin down four things. The recovery count is exactly two said files, with the waiting file left where it is. The forged file survives two settlings and each one reports it as Waits at its waiting path. A lingering copy is reported while blocked and then with the name it took once "00000001-7.pdf" frees up. The new wording appears verbatim.